The disk wrappers that sit between the overwrite run and the real disk, such as the one that waits for a device and the one that verifies content before deletion, each copy every file operation by hand. The base interface still quietly supplies fallbacks for several operations: an empty sweep, "not supported" for folder removal and read-back, no check before removal. A wrapper that misses one of them silently swallows that operation instead of passing it to the disk beneath. Every operation should reach the underlying disk unless a wrapper deliberately changes it, and adding an operation should not let wrappers fall behind.

Today WaitingFileOperations keeps its own mInner reference and overrides open, remove, sweepLeftovers, syncFolderOf, removeFolder, checkBeforeRemove and readBack, each wrapped in mWaiter: open through mWaiter.wait, the rest through waitFor. VerifyingFileOperations does the same by hand for open, remove, sweepLeftovers and removeFolder, and only really changes checkBeforeRemove. Meanwhile FileOperations gives sweepLeftovers, removeFolder, checkBeforeRemove and readBack default bodies. That is the trap: a decorator that forgets one of these still compiles and quietly returns an empty list or operation_not_supported instead of reaching the inner disk. Whether VerifyingFileOperations already forwards readBack and syncFolderOf somewhere still needs a look; if it does not, those calls stop at the defaults now.

I want a common base that owns the inner reference and forwards all seven operations, so decorators override only what they change and read the inner disk through a protected inner() accessor. I also make those four methods pure virtual in FileOperations, so a real implementation that forgets one fails to build rather than falling back silently. The alternative of keeping the defaults and auditing each decorator fixes nothing lasting. WaitingFileOperations derives from the new base; its behaviour stays the same, with every call still going through mWaiter and the opened file still wrapped in WaitingOpenFile. Its header needs the base class changed and the mInner member dropped.

Making the methods pure forces every concrete FileOperations to spell them out. The fake disk used in tests has to gain sweepLeftovers returning nothing, checkBeforeRemove returning no error, a removeFolder that deletes a folder entry with nothing below it, and a readBack that hands over the kept content. Any other implementers need the same check. A test should stack each decorator over the fake and confirm that sweepLeftovers, removeFolder and readBack reach the fake rather than a default. It should also show that the verifying check still reads the file back through the inner disk.